The shred transition is slow in its column orientation. Each column piece has its own randomly jittered end, so the region built from the pieces has almost every row differing from the next. That makes the region expensive to build and the frame expensive to draw through it, and it gets worse now that drawing can fill the gaps from the old picture in the same pass. Frames should look exactly as they do today, pixel for pixel, but column shreds should cost about what row shreds cost.

`TShredPieces::Add` takes a piece as a span along the effect's length plus a band across it. For columns it swaps the axes, so every band of 5 becomes a vertical strip whose vertical extent comes from `Jitter(c)`. The region is organised in horizontal bands, so each strip's jittered end starts or ends at a different row. The region then breaks into many thin bands with many spans each, and `DrawThroughRegion`, and now `DrawThroughRegionOver`, pays for every band and every gap. Row shreds don't have this problem, because each piece already sits inside its own row band.

Every piece has a fixed end and a jittered end, and there is a boundary that no jitter ever crosses: `length - extent + c` for kind 1, `extent - c` for kind 2, and the matching halved values for kinds 3 and 4. At least, that is what I take the jitter's bound to be, and I still need to check `Jitter`'s range to confirm it. I'll pass that boundary to `Add` as `sure` and cut a column piece in two there. The part on the fixed side then covers the same rows in every column, so all the columns merge into one shared band. Only the jittered stretch keeps its ragged rows. The pixels covered don't change, so no frame changes.

I could instead merge or coalesce the region after it is built, but splitting at the source is simpler and costs nothing extra. The split happens only when `from < sure < to` holds strictly. If the jitter lands exactly on the boundary, or the extent is degenerate, the single piece is kept, so no empty rects are produced. Row pieces stay as they are. Tests should check two things. First, the region built from the split pieces equals the one from unsplit pieces. Second, with a fixed seed, the column effect's frames are unchanged at several progress values, including tiny bitmaps.